The noise benchmark's --size option takes whatever it is given without complaint. Text that is not a number, or a value out of range, quietly turns into some field size, and anything below 8 is raised to 8 silently. The option should refuse a bad or out-of-range value with a message and the usage, the same way the other benchmarks now check their numeric arguments. The help text should state the accepted range.

At present main parses --size with std::atoll and rounds the result down to a multiple of 8. It then clamps anything under 8 up to 8. So a typo like --size=abc becomes 0, which is clamped to 8, and the run measures a tiny field with no warning. A huge value is accepted as well and would try to fill an enormous N^3 field. The other benchmarks are moving their numeric arguments to vlxbench::wholeNumber, which is given a name, bounds and the usage text. I'll use it here too and keep the behaviour consistent, rather than adding a local check.

I'll bound --size to 8 through 1024 and still round down to a multiple of 8 after validation. Since 8 is the lower bound, the after-the-fact clamp to 8 becomes dead and can go. The usage string has to say "N 8 to 1024, down to a multiple of 8". A test should check three things: --size=7 and --size=abc are refused with the usage, --size=1024 is accepted, and --size=20 yields 16.